The OPC DA loopback test does not behave reliably. The registration step is launched with a bare "REGSERVER" argument rather than the switch form. Registration and the server both run against the invoking user's real configuration directory instead of the test's own scratch area. The test also depends on the vendor string containing "Zorvu". It should stay isolated and check that the mirrored server status is really readable.

Right now the test starts a registration process through TZorvuProcess with the argument "REGSERVER" and no extra environment. The server process gets only INVOCATION_ID=1. Neither of them is told where to keep configuration, so they probably read or write whatever XDG_CONFIG_HOME the test runner inherited. That would leak state between runs and into the developer's home. The bare "REGSERVER" is probably not recognised as the registration switch, so I am changing it to "/REGSERVER". I am also pointing XDG_CONFIG_HOME at Temp.Path() + "/config" for both processes. It has to be the same value in both, because whatever registration records has to be visible to the server that runs after it. The server keeps INVOCATION_ID alongside the new variable.

The VendorInfo check currently waits for Good quality and then also requires the text "Zorvu". That couples the test to a particular vendor string, which is probably not guaranteed once the server runs in the isolated setup. I am keeping the Good-quality wait on VendorInfo and dropping the substring assertion. In its place I am adding a second WaitFor that reads ServerState under "Mirror/System/Server status" and expects Good. What the test should pin down is that the mirrored status items are readable, not what a vendor string says. I am leaving the write and polling checks that follow unchanged.